When plain-text export wraps lines and ruby readings are written out, a wrapped line can break inside a ruby's base. The base then gets split, and the reading that follows it ends up separated from most of its characters. The whole base should stay on one line together with its reading. A wrap may still happen before the base's first character.

Today OnText hands every run straight to lines_.Put, so the line wrapper may break anywhere inside a ruby base. EndSpan appends the reading after the base's last character, or after the paragraph end when that is the last character. A break inside the base therefore strands part of the base away from its reading. I'll add a BeginSpan override to the text conversion that records the ruby's start and end in rubyStart_ and rubyEnd_. EndSpan resets them to -1. In OnText, when wrapColumn is positive and rubyReadings is on, a run whose position lies in that range is sent in two parts. At the base start, only the first unit (min of n and 1) is a free break point. Everything else is Put with OBTextLineWrapper::kGlue.

I'm choosing glue instead of buffering the base myself because the wrapper already owns break decisions. The walker now pushes spans past leading paragraph ends, so a ruby start should be real text. It also ends spans nested inside a ruby, which probably keeps one ruby open at a time, but that still needs a look. Tests should cover a base longer than the remaining line width, which must break only before the base. They should also cover a base split across several runs, and confirm that output is unchanged when wrapping or readings are off.